Painting list view rows is slow. Each paint lays out every label from scratch and reloads row icons from disk by file name, even though the same texts and pictures come back on every repaint. Repaints should reuse earlier text layouts and pictures, and the rows should look exactly as they do now.

ListViewLineEditItem::paint draws its edit text and its title with p->drawText. Every call lays the string out again, and this happens on every repaint of every row. The other item types do the same thing. Some of them also elide through fontMetrics and construct QPixmap objects from resource paths each time. The base ListViewItem is getting a shared drawLabel helper that keeps laid-out lines and elided strings in a cache. It is also getting a picture() helper that looks pixmaps up by path. So in this file I only switch both drawText calls over to drawLabel and keep the rectangle, alignment() and text arguments as they are. No elide width is passed, because these calls never elided before.

I'm going through the base helper rather than adding a cache to each item, so that every item shares the same caches. The base needs to handle the empty edit text in the password-echo case. Its cache is probably keyed on font and direction too, so that a font change doesn't bring back a stale layout. A test should check that the rendered row for both plain and masked edit text comes out pixel-identical before and after the change.